When setup silently ends a listed program that belongs to a service, the service should always be asked to stop, even if the program can't be opened. If the program still holds its file afterwards, it should be ended anyway. The outcome of stopping a service must also be something tests can control without the real service control manager.

In KillSilent today, the service lookup happens only after the process handle opens and IsImageOf confirms the image. If the handle is invalid, the service is never touched. If StopService returns true, the loop continues without terminating. StopService also returns true when the service was already stopped, so a program that outlives the stop, or whose service was already down, keeps holding the file. That defeats the lock check.

I'll move the service stop ahead of the handle check and keep the "Service stopped"/"Failed to stop service" traces. After a successful stop I skip termination only if a zero-timeout WaitForSingleObject shows the process has ended. That means the handle must add SYNCHRONIZE. Otherwise the existing image check and TerminateProcess apply.

For tests, I'll add a stopService seam to SSystemSeams. LockCheck hands it to the page's m_StopService, and a null value falls back to StopService. The cases to test are: the service already stopped, the stop ending the program, the stop failing, and an unreachable identifier where the service is still stopped.